Today, saving the settings takes the same program-folder lock that downloads hold. A settings save therefore has to wait for a download, or fails, even though it writes nothing the download touches. Saving should go on while a download holds the folder. Two saves must still never overlap. When a save is blocked, the message should name the settings file and the process that holds it.

FolderLock::Acquire opens folder.LockFile() and waits on it. HeldMessage always says the program folder at Root() is being written ("が書き込み中です"). The lock only guards the program folder, but settings saves probably take it too, so a save queues behind a long download. I want a second lock file next to the first, SettingsLockFile(). Acquire and a new AcquireSettings both call one shared AcquireFile that takes the path. That keeps the folder creation, the open, the wait loop and the holder text in one place. HeldMessage compares the file against SettingsLockFile() and then names SettingsFile() with "が保存中です" instead of the folder.

The test should pin down three things. A save lock can be taken while a download holds the folder lock. A second save lock times out with an error that contains "PID <pid>, settings", the settings file path and "保存中". After release, that second save can be taken. Whether mMain::SaveSettings really moves to the settings lock still needs a look. A fixture test should check it saves beside a writer and waits for another save.